An incremental SQL model whose target is a bucket object, not a warehouse table, is always rebuilt in full, even when its previous result is still in the cache. This holds even when its compiled SQL already works out the new rows by reading that previous result. Such models should be planned as incremental whenever the cache holds their previous result and the SQL reads it, the same way warehouse models with a watermark are. That avoids needless full builds, and the rule for full refresh and for "append" models with a missing history stays unchanged.

Today `plan_run` sets `facts.new_rows_known` only in the warehouse branch, and only from a non-none watermark that `read_watermark` returns. For any other target, new rows never count as known, so `core::plan_load` probably falls back to a full build. The comment says why: a bucket object is written whole. Even so, when the framework compiled the model's is_incremental() branch, the SQL itself selects the rows to add against the model's own relation. If that relation is the previous result sitting in the cache, the rows are known without any watermark.

I plan to tell this case apart by running the compiled SQL through `query_reshaper.rewrite_this`, passing the model name, database, schema and the cache's `model_table_name`. If the rewritten text differs from `compiled_sql`, the SQL refers to its own relation. This reuses the rewriter that already maps self-references onto the cache table, instead of a second, looser text search that could disagree with it. The watermark read stays limited to warehouse targets. The new check is ANDed with `facts.previous_result`, and with `||` it only runs when no watermark was found. It also only runs inside the branch where `may_run_incrementally` passed, so the full-refresh and missing-history cases still build in full.

Some things I still need to check: the execution path must substitute the cache table when it runs the SQL for a bucket target, and `plan_load` must handle `new_rows_known` for non-warehouse targets correctly. Tests should cover four cases. A bucket model with a cached previous result and self-referencing SQL plans incrementally. One whose SQL does not reference itself builds in full. One without a previous result builds in full. A warehouse model with a watermark behaves as before.